Every read bracket on a disk table that is outside a transaction reloads the table's page map from the committed file. This happens even when nothing has been committed, rolled back or written since the previous read by the same session. Workloads with many short reads therefore pay for a full map reload each time. Reads should reuse the map they already hold while it is still current. They must still never see a map older than the change counter they record.

Right now BeginRead, at nesting zero, calls LoadPageMap whenever ReloadsState() holds and writeDepth_ is 0. It then reads RecordCountSnapshot and takes ReadStartCounter from Pages().GetStateCounter() after the load. The read scope that takes the S lock also calls LoadPageMap unconditionally. I want to remember what the last read-reload was keyed on: the session, the state counter and the page manager's discard count. When all three still match, the reload can be skipped. The counter has to be read before the map, not after. If a commit lands between the two reads, the map is then newer than the counter I store, so the next check mismatches and reloads. The cache can go stale in the safe direction but never the unsafe one. For BeginRead this means that when the map really is read afresh, ReadStartCounter keeps coming from the counter read after it, as it does today. When the reload is skipped, it uses the counter from the check instead, and when ReloadsState() and writeDepth_ do not call for one, it still takes the counter read after the check, as it does today.

Anything else that touches the map has to clear the cached state. That covers begin, commit and rollback of a transaction, loading and unloading table state, explicit LoadPageMap and SavePageMap, saving and restoring page map state, and opening a write scope. A cleared flag costs only one extra reload, so I clear generously. Tests should pin down three things: a second read with no intervening commit skips the reload, a commit or rollback by another session forces a reload, and switching sessions forces one too.